The Truf and Face tabs each spell out, inline, the same three "saved with path" notices for their PNG, JPG and DDS exports. A shared set of those notices already exists elsewhere, but it is not reachable from where these tabs are defined. The export tables should use one common definition, so that the per-format save behaviour is stated once and cannot drift between tabs.

Right now each tab's kExport lists {SavedNotice::WithPath, SavedNotice::WithPath, SavedNotice::WithPath} by hand as its third field, next to the three save dialogs and the true flag. A header that builds shared export dialogs, alongside ExportSlotTexts and kSharedExportDialogs, already defines kSavedWithPath with exactly that content. It probably sits too far down the include chain for the Truf and Face files to use it. I could include that header from these tabs, but that pulls in unrelated model-tab material. Instead I'll move kSavedWithPath into the namespace texel header that defines FormatTrio, right after that alias, with a comment saying every format reports "Save Succesfull" with the path. I'll remove it from its old spot so there is only one definition.

Both kExport initializers then refer to kSavedWithPath, and I'll reflow them into the aligned layout. The dialog texts and the true flag stay as they are. I still need to check that the header where it used to live includes the new one, so its existing users still compile. A test should confirm that both tabs' kExport notices are still WithPath for all three formats, in PNG, JPG, DDS order.